End-to-end tests cannot tell which alert boxes the application shows or what they say, because the text only appears in a modal Qt box. When an environment variable is set (NORVELLA_LOG_ALERTS, which test harnesses must name), each alert's text should also go to stderr in a stable, one-line form. Embedded carriage returns should be visible, so tests can check the exact message.

Today TMainForm::ShowAlerts loops over PendingAlerts. For each one it builds the text with AlertMessageText, turns carriage returns into line feeds so the box breaks lines, and shows the box. Nothing of that text leaves the process, so a test that drives the binary has nothing it can match against. I want a small free function in the anonymous namespace that runs on the same AlertMessageText result before the Qt conversion. It does nothing unless NORVELLA_LOG_ALERTS is set. That way normal runs stay quiet and I don't have to add a command-line option.

I escape '\r' as the two characters backslash and r rather than reusing the box's line-feed form. A multi-line alert then stays on one stderr line with one known prefix, and tests can assert on the literal separator. I flush right after writing, because the modal box blocks and a test reading stderr must see the line before the box is dismissed. A test should set the variable, trigger an alert containing '\r', and pin down the exact prefixed, escaped line. A second test should check that nothing is written when the variable is unset.